Finding a new or full moon is slower than it needs to be. Each pass of the syzygy search evaluates the Moon's whole series, including all the latitude terms, even though only the longitude drives the iteration. The latitude is used once, from the final pass. I want the Moon's longitude and latitude to be computable as separate steps from one shared evaluation at a given time, so the search can skip the latitude until the end. The per-term evaluation should also get cheaper. Every result must stay bit-for-bit identical to the Moon's full ecliptic position, including the distance.

Today `moonSums<kParallax>(T)` does everything in one go. It applies the long-period corrections and computes the fundamental arguments. It fills a `Multiples` table holding the multiples -6..6 of l, l', F and D, mirroring the negative ones. It then runs one loop over `MAIN_TERMS` that accumulates dLambda, dS, dGamma and optionally the parallax. After that it sums the further latitude terms and adds the planetary terms to dLambda. `moonLongitude` and `moonLatitude` read the result, and all of this is private to the file. `FIND_SYZYGY` calls `MOON_LONGITUDE_LATITUDE` on every pass, stores `beta` each time and keeps only the last value. So the dS, dGamma and dB sums are wasted on every pass but one.

The `kParallax` flag already shows the pattern of dropping a sum, and I could add a second flag for latitude. That doesn't fit the search, though. The latitude is wanted at the last pass's time, and that time is only known after the loop ends. I'd have to recompute the whole argument and table setup, or keep state around anyway. So I'll split the work into three public steps declared in the header. `MOON_ARGUMENTS` fills a `MoonArguments` struct with T, L0, F, the factor e of F and the cosine and sine tables. `MOON_LONGITUDE` and `MOON_LATITUDE` each form their own sums from that struct. The search keeps the struct from its last pass and takes the latitude after the loop. That struct was computed at the same `t` the old last `beta` came from, before `t += dt`, so beta is unchanged. `MOON_ECLIPTIC` and `MOON_LONGITUDE_LATITUDE` become compositions of the three steps, and the parallax becomes its own sum.

Since the sums now run separately, each term's pair would be recomputed per sum, so the per-term work has to shrink. I'll make the multipliers template arguments, expanded over index sequences with `always_inline`. That gives straight-line code in which identical leading combinations can be shared. The tables then only need the multiples 0..6. A negative multiple uses the positive entry with its sine negated, folded into the addition theorem: x c − y(−s) is exactly x c + y s, because negation is exact. The first non-zero multiplier still takes its entry as is, just as combining with (1, 0) did. `fillMultiples` drops the mirroring loop and takes the argument index as a template parameter.

Bit-exactness is the main edge case. Every sum was already independent in the old loop: each adds its own terms in table order. Splitting them into separate fold expressions therefore keeps the order, and the planetary terms still come after the main series. I'll skip terms whose coefficient is 0 at compile time. Adding 0·y changes nothing, because a ±0 product added to a sum that is never −0 returns that sum, and each sum starts at +0 or 3422.7. Probably worth confirming that the build doesn't enable floating-point contraction differently once the code is inlined, since a fused multiply-add could move a bit.

Besides the header struct and declarations, the functions move out of the anonymous namespace. I'll add static_asserts tying `MoonArguments`' array sizes to the four arguments and the seven multiples, alongside the existing `multipliersInRange` check. I'll also add the `<cstddef>` and `<utility>` includes.

Tests should pin down bit-for-bit equality over a wide spread of T: `MOON_LONGITUDE` and `MOON_LATITUDE` computed from `MOON_ARGUMENTS` must equal `MOON_ECLIPTIC`'s lambda and beta. `MOON_LONGITUDE_LATITUDE` must match those too, with R left 0, and R itself must be unchanged from before. `FIND_SYZYGY` should return the same T, beta and pass count for a set of new and full moons as it does now.